Today the ATA PASS-THROUGH(16) command block for a task-file request can only be built inside the SAT request builder. It is written inline there, with bare transfer-byte values. The Linux SG_IO path needs the same command block for sending task-file descriptors through libata, and it also needs the ATA registers back after a command that succeeds. That makes a second copy of the encoding likely, and two copies can drift apart. The wanted outcome is one shared definition of how a task-file descriptor maps onto the 16-byte CDB, so that every route encodes protocol, direction, 48-bit extension and registers identically.

The SAT builder currently works out the SAT protocol from AtaFlags. It uses non-data by default, PIO or DMA in when kAtaFlagsDataIn is set, and PIO or DMA out when kAtaFlagsDataOut is set. It shifts that value left by one and ORs in the extend bit for kAtaFlags48BitCommand. It picks a transfer byte of 0x0C, 0x0E or 0x06, then copies the current and previous task-file registers into the high/low CDB slots, with control set to zero. It reads dataIn and dataOut from values it computed earlier. The new sgio task-file code needs exactly this CDB, plus CK_COND so that the registers come back in the sense data even on success.

I'll move the encoding into this header as an inline `fillAtaPassThrough16` that takes the request and a 16-byte array reference. It derives dataIn and dataOut from the flags itself, so it has no dependency on the caller's locals. The three transfer bytes become named constants whose comments describe T_DIR, BYT_BLOK and length. I'll add `kCdbCheckCondition` (0x20) as a separate bit instead of building it into the fill function. That way the SAT route keeps CK_COND clear, and the sgio `buildTaskFileCommand` ORs it into `cdb[kCdbTransfer]` afterwards. I considered a boolean parameter, but the OR at the one call site that needs it keeps the shared function describing "registers as they are" and leaves the SAT output unchanged.

One edge case is when both direction flags are set. The inline code checks dataIn first, and the helper keeps that precedence by testing dataIn before dataOut. I need to confirm that the builder's earlier dataIn/dataOut come from the same flags, so that deriving them inside the helper gives the same result. Probably they do; I'll check before removing the inline block. The array-reference parameter works with `sat.Cdb` only if that member is declared as exactly 16 bytes, so I need to check that too.

The SAT builder's whole inline block becomes a single call. The sgio side uses the helper plus the check-condition bit. Tests should pin the full 16 bytes for each mix of direction, DMA and 48-bit flags: protocol values 3/4/5/10/11, the extend bit, transfer bytes 0x0C/0x0E/0x06, and previous registers landing in the high slots. They should also check that the SAT request's CDB is byte-identical to what it was before, and that the task-file command differs only by 0x20 in the transfer byte.